Procmeta lookups only work for components that appear literally in a site's channel map. When an MT site is processed with a remote reference, or has no vertical magnetic channel, asking for Rx, Ry or Hz returns an empty value, so plots and tables show blanks for those components. The recording data also misses when the channel entry is absent. Plot code currently copies channel info into its own structure just to show it. Lookups should resolve such components to the local channel that stands in for them, with a warning when nothing matches.

Today getChanData and getRecData both do a plain channels.find(component). getRecData then goes through the channel entry's recordingId to find a RecordingDataItem. So any component without its own entry, such as a remote Rx/Ry or a missing Hz, gives back an empty QVariant, and the recording item can't be found either, even though the data really lives in the same recording as a local channel. Nothing warns about it, so the blank is silent.

I'll put the mapping in one place so every accessor goes through it. For parallel runs (processType 1 and 3) and the controlled-source kinds (4 and 5), channels name themselves, so the component is returned unchanged. Otherwise, if the component exists I use it. A missing Hz falls back to Hy. Anything else that is missing maps by reference type: with a non-electric reference, Rx goes to Hx and everything else to Hy; with an electric reference, Rx goes to Ex and everything else to Ey. I match the process type with raw numbers in the switch, which should probably become the named enum values later. For recordings I'll key a recordingIds map by component rather than reading recordingId off the channel entry. That way recording lookup doesn't depend on the channel entry being present. hasRecData lets callers check before they fetch.

getRecItem returns nullptr with a warning if recordingItems was never filled. If the id is unresolved, it warns and falls back to the first recording item, so callers still get some item. getChannelInfo returns the full ChannelProcessInfo, or a default with a warning that names the channel, site and uuid. That matches the plot side, where PntChannelInfo and toPlotChannel go away and VtPntPlot reads ChannelProcessInfo.channelInfo directly. Callers of the old plot struct and the ProcParams field renames still need a check across the project.

Tests should pin down several cases. In parallel modes Rx comes back unchanged. An MT site without Hz resolves to Hy. Rx maps to Hx under a magnetic reference and to Ex under an electric one. hasRecData is false when the id is absent. getRecItem returns nullptr on empty items and the first item on a miss.